The Traditional Chinese interface should show every caption correctly in Big5: each simplified row converted to its traditional form, including the default font name and punctuation. No character should silently turn into "?" when it has no Big5 form.

The traditional table is built from the simplified rows through the text codec and then encoded for the Big5 code page. A character that is missed in the simplified-to-traditional step, or that has no Big5 form, probably comes out as "?". Nothing would report it, and the dialog would just show a broken caption. I want a test that pins this down, using the real system code pages rather than a stub, so it checks what the user will actually see.

I'll check three rows by value. The DefaultFont row must be exactly the Big5 bytes for 黑體, because it is a face name and an approximation is useless. The TrimHint row has many characters and full-width punctuation, so I'll compare it as UTF-16 after decoding from kCodePageBig5. The PlayerGroup row is a short caption. Then I'll loop over every row up to kUiRowCount and assert that none contains '?', reporting the row index on failure. This relies on no row ever needing a literal question mark, which probably holds today but should be checked when rows change.